The code is laid out by hand, and the layout is not consistent. Trailing comments are padded to different columns, blank lines are doubled, and long declarations and braced lists wrap wherever someone felt like it. Across the sources and tests, including this header, I want the layout to match the project's formatter settings, with no change to behaviour. Then a formatter run produces no noise and reviews show only real edits.

This header declares StockLine, StockDocument, roundQuantity, weightedAverageCost and InventoryMovement, and its layout drifts from what the formatter gives. The trailing comments on StockLine's quantity and unitCost are pushed far out to a hand-picked column, not set one space after the code. In StockDocument, the comment on description is aligned differently from the one on the receiptId line that follows it. There are two blank lines before the weightedAverageCost comment. The weightedAverageCost declaration wraps its last parameter onto a second line even though the whole declaration probably fits within the configured column limit. The formatter aligns consecutive trailing comments as a group. So each run of comments either collapses to one space or lines up with its longest neighbour.

I am only reformatting. I am not rewording the comments or touching signatures, so every declaration, default value and comment text stays as it is. The sibling sources and tests get the same treatment: some long initializer lists and lambdas are broken one element per line, others are repacked several to a line, and comment columns are realigned. Because nothing behaves differently, the existing tests are the check: they must build and pass unchanged. I also want a second formatter run to leave every file as it is.